When the sample database sits beside the program rather than in the installed data folder, the merge writes straight into it. That folder may not be writable, so the merge fails there. The user should always get a writable copy in their own folder to merge into, and later visits should keep it.

Today FindToChange calls Find and returns its result unchanged unless that result is exactly the file under data_folder_, and it also requires both data_folder_ and user_folder_ to be set. A sample found in the program's folder is therefore handed back as it is, and the merge writes into a folder the user may not be able to write to. The gate that ties the copy to the data folder is the cause. Widening it to also compare against the program folder would still miss other places Find might search, so I drop the comparison altogether. I only require a user folder. If the user's copy already exists I return it first, without calling Find, so a merged copy survives whatever the shipped file is. If Find gives a file that does not exist, I return it as it is.

The rest stays as it is: the .part temporary name and rename, and adding owner read and write permissions. I reword that comment, because a shipped file beside the program may not be read-only. I also rewrite the header comment to match. Tests should pin three things. The sample beside the program is copied into the user's Samples folder and shown in Text1. A merge writes into the user's copy. A second visit keeps that merged copy, which then differs from the shipped file. The test fixture's user folder probably also moves to a vendor/product path, which is a separate check of UserDataFolder.